The global hotkey does nothing. The settings let a user pick a combination (Ctrl or Shift plus F1 to F12), but registering it, releasing it and reacting to a press are all empty, so pressing the keys never brings the case window forward. When the combination is pressed it should restart the notifier unless the program is hidden, bring the case forward and, if "toggle top" is on, flip the always-on-top setting and move the windows in or out of the topmost band. A combination that another program already holds should fail quietly, and a machine with no hotkey support must still run.

Right now modHotKey has only one working piece. CombinationOf turns the HotKey1 and HotKey2 settings into a Combination struct declared in this module's own header. RegNewHotKey, UnregHotKey and HotkeyAction take their arguments and ignore them. The platform is gaining an IHotkey port, held as a nullable pointer, with grab, release and a press callback. So the work here is to hook these three functions up to that port and write the press behaviour.

I'm dropping the module's own Combination and using IHotkey::Combination, so the settings side and the port agree on one type and nothing has to be converted. The header comment still says an empty HotKey2 means F11. I'm no longer setting that inside CombinationOf and am relying on the port type's default key instead. I still need to confirm that default really is 11, or the documented behaviour breaks.

RegNewHotKey reads the combination and grabs it. It doesn't matter whether grab succeeds, because the program should carry on quietly when another application holds the keys. The press callback could outlive the cover window, so instead of capturing the QWidget reference I capture a QPointer to it. After the window is destroyed, a press then does nothing. If platform.hotkey is null, for example with no X11, both registering and releasing return early. UnregHotKey simply calls release.

HotkeyAction reads ToggleTop and the old AlwaysOnTop value before anything else. When toggling is on, it writes the flipped setting. It restarts the notifier only when state.hide isn't "1", and it always calls BringCaseForward. After that, if toggling, it sets frmCase and then frmCover topmost or not topmost according to the new value. A small helper does this and skips a form that is missing. The cover is changed last, so frmCase has to be raised again afterwards to stay on top of it. The order matters and I'll add a comment saying why.

Both RegNewHotKey and HotkeyAction run inside a small wrapper that catches OrvError and std::exception and sends them to modError::LogError. For std::exception it uses number 5 and the exception text. The module name is frmCover for registration and modHotKey for the action, since registration is really the cover's load step. That way a failure in a key handler is logged and doesn't escape into the event loop. Elsewhere, the test platform needs FakeHotkey and FakeTray wired into Platform, and main needs a real hotkey from the factory. FakeHotkey refuses key numbers outside 1 to 12 and combinations listed in taken, and it records every grab request.

The tests should check several things. The grabbed combination should match the settings, including Shift against Ctrl and empty HotKey2 giving F11. A taken combination should leave nothing held and raise no error. A press after UnregHotKey, or after the cover is destroyed, should do nothing. A press with toggle on should flip AlwaysOnTop, set both windows topmost to match and leave the case above the cover. With toggle off, the setting and topmost state should stay untouched. With hide set to "1", the notifier should not restart. Finally, a null hotkey on the platform should be tolerated.